The game-file routines (reading, writing, save, "Enregistrer sous" naming, grid encoding and the printed grid line) quietly assume the Loto 6/49 whenever a caller does not say which formula it means. Now that the program knows more formulas than 6/49 and 5/49, a caller that forgets the formula reads or writes a game in the wrong format without any warning. Every use should have to state its formula. Opening a game for a formula whose games the program cannot build yet, such as EuroMillions or EuroDreams, should be refused with a clear message rather than read as if it were a Loto grid file.

Today `LitJeu`, `LitOctetsJeu`, `NomJeuChoisi`, `EtatJeu::ChargeJeu` and `EtatJeu::SauveJeu` all default their `Formule` to `Formule::Loto649`. So do `EcritGrille`, `LitGrille`, `OctetsJeu` and `LigneGrille`. Inside `LitOctetsJeu` there are two `if`s. The first refuses a 5/49 file, recognised by `kEnteteJeu549`, when 6/49 is asked for. The second, under 5/49 with a non-empty file, refuses a headerless file, telling whether it is a 6/49 game, and otherwise strips the header. Any other formula matches neither branch and goes straight on to reading 12-byte grids checked against `ReglesDe(f)`, as if it were a Loto game.

There are two faults, and they share one cause: the formula is optional, or treated as two-valued. A call site written before the other formulas existed keeps compiling and keeps meaning 6/49 even when it runs under another formula. No Euro formula has a game format yet, so reading one as grids cannot give anything meaningful.

I am removing the defaults from every declaration rather than auditing calls by hand. That way the compiler points at each place that must choose. I also thought about keeping the defaults and adding checks inside the functions. I am not doing that, because the function cannot know what the caller meant. In `LitOctetsJeu` I am replacing the `if`s with a `switch` over `f` that has no `default`. If the build warns on unhandled enumerators, a future formula will be flagged there too. The two Loto cases keep their current behaviour. Under 5/49, an empty file still falls through to the ordinary read, so an empty game stays readable. `Formule::EuroMillions` and `Formule::EuroDreams` return a refusal that names the lottery through `ReglesDe(f).loto` and the file name, and says the file is not opened.

The invalid-grid message currently chooses its N° Chance wording with `f == Formule::Loto549`. I am making it ask `regles.chanceMax > 0` instead, so the wording follows the rules rather than one enumerator. For the two Loto formulas the text is unchanged, assuming only 5/49 has a nonzero `chanceMax`. I still need to confirm that in `ReglesDe`.

Once the defaults are gone, every caller has to be updated. In this test file that means `Enregistrement`, the direct `LitGrille` check, and all the `SauveJeu`, `LitJeu`, `ChargeJeu` and `NomJeuChoisi` calls. They all get an explicit `Formule::Loto649`, since these tests are about the 6/49 layout: 12 little-endian bytes, 36 bytes for three grids, the 8000-record cap, the refusal of the program's own data files, and `NomJeuChoisi` adding ".jeu". One oddity: the empty-path call is written as a bare `{}`. It should still compile, because `LitJeu` takes a single path parameter before the formula. Beyond this file, the endurance test (`OctetsJeu`, `LitJeu`) and the write-failure tests (`SauveJeu`, `ChargeJeu`) need the same treatment. The window code and the command-line tool probably call these functions too. They must pass the active formula, not a hard-coded 6/49, and that still needs a look.

The existing tests should keep passing unchanged in meaning, with 6/49 now spelled out. I would add a test that reading any file under EuroMillions or EuroDreams gives `LectureJeu::Etat::Refuse` with the file name in the message. I would also add one checking that an empty 5/49 file is still `Lu`.